The tests pin too much private state: front-window codes taken by dialogs, start-up globals, zero-filled settings records, window titles, and exact warning-window contents. Ordinary refactors break them. They should assert only what a user sees: the windows that appear, the warnings raised, and the windows that get raised back.

In the file-chooser test, right after FileAlreadyExist the code checks that form13's PrevFrontCode holds kFrontFileChooser and that gFrontCode has become kFrontOverwrite. That is bookkeeping. What matters to a user is that cancelling the confirmation raises the chooser again. The test already checks this through the "topmost Voz files" call that follows cmdCancel_Click. So I drop the two intermediate code checks and reword the comment so it no longer says the confirmation outranks the chooser. I keep the check that gFrontCode is kFrontFileChooser before the confirmation, since that is the starting state the rest of the test relies on.

The other suites get the same trim. Assertions on start-up globals, on zero-filled record bytes and on the window title go. Checks on form11's visibility and label text become checks on the list of warnings, which warns the same way without tying the test to form11. The test here still has to show that exactly one raise call happens on cancel, and nothing more.